While recording, the main window shows no sign that recording is running or for how long. Only the transport buttons change. A player can easily lose track of whether a take is still being captured, or how long it has run. Recording should instead show a visible indicator: a red dot, "录音中", and the elapsed minutes and seconds, updated each second. It should appear to the left of the instrument picture. It must never overlap the keyboard, the buttons, the picture or the status line. In windows too small to fit it cleanly, it should simply not appear.

Right now LayoutPaint returns points for the switch text, device name, picture, caption and the two bar captions, and PaintMainWindow draws those. Nothing describes where a recording indicator would go. So I'll add LayoutRecordingIndicator, a pure function of width, height, cell size and client width, returning a box, a dot square and a text origin. LayoutPaint fills its new `recording` member from it. Keeping it pure lets Win32UiEffects::InvalidateRecordingIndicator compute the same box to invalidate just that rectangle whenever the shown seconds change, rather than the whole window. It also makes the geometry testable.

The box sits at one cell in from the left, one line below y 44, twelve cells wide and one line high. The dot's diameter is two thirds of a line, centred vertically, with the text half a cell after it. Visibility is the hard part. Rather than guessing thresholds, I'll reuse SetKeyboardOrigin and LayoutControls. The "start recording" control, index 2, is the left end of the button row. The key block, extended down to the top of that row, forms one rectangle, and the buttons span to W minus their left offset. The indicator shows only if it overlaps neither rectangle, ends at least a cell left of where the picture starts ((CW − kPictureWidth)/2), and sits above the bottom 4 lines. Not drawing at all is better than drawing over a control. The text is drawn opaque and clipped to the box, so nothing leaks outside it.

RecordingIndicatorText formats "录音中 m:ss" from milliseconds. Minutes are not capped, so 62 minutes reads 62:03. Tests should pin the 800×500 geometry exactly, the show/hide flips at 500×300 versus 500×250 and at 400 wide, and the 59999 ms rounding-down case. The recorder needs a start time, a one-second tick and a repaint only when the shown seconds change.